In the file list, the reason a row ended in its status word can only be seen by hovering over the Status cell. Users who want to scan many results, or paste them into a report, have no way to see all the reasons at once or to copy them. The reason should appear in its own column. Copying selected rows should give each row's path, status and reason.

Today FileRow keeps a StatusReason, and the model shows it only in the Status cell's tooltip, as the status word with the reason in brackets. FileListModel::Column ends at ColStatus, and ComparerCount is hard-coded at 12, which is two comparers for each of six columns. I am adding a seventh column, Reason, just before ColumnCount. That means every table sized by ColumnCount needs an extra entry: the header captions, and probably the width tables in the view setup code. I am writing ComparerCount as 2 * ColumnCount so that it cannot fall out of step again. TextKey has to return StatusReason for the new column so that sorting by Reason compares text. For copying I want one model method, RowsAsText, that takes row indexes and writes path, status and reason separated by tabs, one line per row. It should skip indexes that are out of range, so the view's copy action can pass the selected rows without checking them first.

The change notices also have to grow. SetStatus clears the reason, and SetStatusReason now changes what is displayed, not just the tooltip. So both notices, and the one for SetAllStatuses, should cover the span from ColStatus to ColReason. An empty reason should give no tooltip on the Reason cell. Tests should check the new header caption, the display and tooltip for rows with and without a reason, the cells the notices cover, sorting by the Reason column, and RowsAsText with an out-of-range index.